Taking the first N characters of a UTF-8 string goes wrong on malformed input. A stray or cut-off lead byte swallows the bytes after it, which may be plain ASCII or the start of the next real character, so the count drifts and the cut lands somewhere odd. The CP932 save check already walks text with a stricter rule: any malformed byte is one character on its own. Truncation should follow that same rule, so both parts of the program agree on what a character is.

Today `firstCharacters` advances by `sequenceLength`, which looks only at the lead byte. It never checks the continuation bytes, and it clamps the end to the string size. So "\xE3ab" counts as one three-byte character: asking for one character returns all of it, and the 'a' and 'b' vanish into the bad sequence. Overlong forms, surrogates and a cut-off tail are all accepted the same way. Meanwhile the CP932 code has its own private `nextCodePoint`. It rejects bad continuation bytes, overlong encodings, surrogates, values above 0x10FFFF and sequences that run past the end, and it reports length 0 for all of these. That file then visits the malformed byte alone.

I'd rather not teach `sequenceLength` more rules and keep two decoders. I'll move `CodePoint` and `nextCodePoint` into the UTF-8 module and make them public. `firstCharacters` then treats length 0 as a single byte, just as `visitCharacters` does. The CP932 file drops its copy, includes the UTF-8 header, and no longer needs `<cstdint>`, which moves here. Its private `isControl` should also become a shared `isControlCharacter`. The UTF-8 header needs declarations for all of these, and I need to check that no other caller still relies on `sequenceLength`.

Tests should pin down that a valid multi-byte character is still taken whole. "\xE3ab" cut to one character gives "\xE3", and cut to two gives "\xE3a". An overlong "\xC0\x80" counts as two characters. "a\xE3\x81" cut to two gives "a\xE3" instead of the whole tail. A count larger than the text returns the text unchanged.